When fast append runs with both databases on one server, the server copy reads the source as `[db2]..[Source]`. The empty schema is filled in from the target session's login, not the source's, so the copy can read a different table or fail when the two logins default to different schemas. Being on one server is also assumed rather than checked against the servers themselves. The server copy should read the source table that the source's own login sees. It should be used only when the servers confirm they are one. Otherwise the rows should go in batches, as they do now when the copy is refused.

Today, on one server, the fast append sends `INSERT INTO [T] SELECT * FROM [db2]..[Source]` on the target's connection. The double dot leaves the schema for the server to fill in from the executing session, which is the target's login. Only the database is given. Nothing checks that the source's login would resolve `Source` to the same object. If the source login's default schema differs, the copy reads the wrong table or none. The same holds in the test of one table reached through two server names, which now emits `[db1]..[T]`.

I want the copy to name the schema outright. That schema should be the one the source connection itself resolves `Source` into, read from the server's own rows about the table. In the fake server, column facts registered with an empty schema should resolve to `dbo`, so the expected statements become `[db2].[dbo].[Source]` and `[db1].[dbo].[T]`. The test now registers those facts for both T and Source. I could have asked the target session to look the name up, but then the target login's view decides again, which is the very problem.

Proving "one server" comes next. I mean to show that the source's session is visible from the target's side, by finding the session that holds the source's mark in `sys.dm_exec_sessions`. That view needs VIEW SERVER STATE. A target login without it cannot prove anything, and then the run must not guess. It sends batches. The test pins this down by refusing `sys.dm_exec_sessions` with a permission message and expecting only `INSERT INTO [T] VALUES('1'), ('2'), ('3')` and "Done.". It clears the earlier faults first so the refused `SELECT * FROM [db2]` does not linger.

These lookups cost rows. The count of rows fetched by a server copy goes from 2 to 5. The new rows are the servers' own rows about the two tables and the session row, on top of the target's two counts. The number should still be pinned so that no source row is ever read in the server-copy path. The comment above that count has to say where the rows come from.

Elsewhere the statement ordinals move. In the stop-and-lost-connection test, `LoseConnectionAfter` on `Database=db1` drops from 7 to 6 so the loss still falls on the target's count. I still need to recount the statements on that connection under the new flow to be sure the 6 lands where the comment says.

The append-columns tests expect the new three-part name as well. That includes the by-name form `SELECT [c], [a], [b] FROM [db2].[dbo].[Source]`. The fallback path after a refused copy stays as it is: the batches that follow a refusal and the final row counts (6 in T after the second press) are unchanged. The tests should pin the explicit schema and the fallback when sessions cannot be seen. They should also pin the exact number of rows read, so a later change cannot quietly start pulling source rows through the client.